The tracking window shows a handed-over picture in two places, the tracking canvas and the histogram canvas, and each place repeats the same logic: share the picture when sizes match, otherwise draw it at the corner. These copies can drift apart. The logic should live in one place, and both canvases should behave exactly as they do today.

Today showHandOver does this inline for trackingCanvas(). It does nothing if the canvas is null. If the image size matches h.canvas, it assigns the image, so the picture is shared, not copied, and the canvas copies it only if something draws on it meanwhile. Otherwise it draws the picture with DrawPicture at 0,0. Then it calls update(). showHandedCurve repeats the same block for histoCanvas() with h.histogram, after returning early when the histogram is null. I'll pull this into one static helper that takes the canvas and the picture. It needs no member state, so static fits. The sharing comment moves to its declaration in the header.

The null-canvas check moves into the helper, so both callers can pass a canvas pointer that may be null. The early return for a null histogram stays in showHandedCurve, because the helper doesn't check the picture. m_handedCanvas is still stored before the call. The helper should change no behaviour. An existing test of the hand-over display should still pass. If one is wanted, it should check that a matching size shares the image and a mismatched size draws at the corner, for both canvases.